Pressing F1 in a modal window such as the customer, group, product, purchase, invoice, stationery, sales-tax or line-item window does not bring up a usable help page. Most of these windows have no page of their own, and a help window opened while one of them is up sits behind it or is blocked by it. Each window's help should open on its own page, in front of the window, and stay usable until that window closes.

Today the context map knows only the main, invoices, customers, reports, preferences and maintenance pages, so the other context numbers have nowhere to go. I'm adding 310, 410, 420, 430, 450, 610, 630 and 1120, each mapped to its own html page. The harder problem is modality. The help window is one top-level THelp held in a raw pointer. A modal window blocks every window except its own children, so help opened over it can't take input and can end up behind it. When QApplication::activeModalWidget() returns a widget that is neither help nor help's current parent, I reparent help to it with setParent(modal, help->windowFlags()), so it stays a window, and call setModal(false). When no modal is up, the same check moves help back to top level, because the call returns null. Reparenting hides the widget, but show() and raise() already follow.

Making help a child of the modal means it is deleted along with that window. The raw g_help would then dangle, so it becomes a QPointer<THelp>, which clears itself, and DestroyHelpWindow deletes g_help.data(); deleting null is harmless. I still need to confirm that HelpWindow() builds a new window when the pointer is null. F1 probably needs wiring in each modal window now that the shared helpKey helper is gone. A test should open help from a modal window, check it is visible and accepts input, then close the modal and open help again without a crash.